The five buttons along the top of the table window are set up in two different ways. Four are built together, but "Statistics" has its own hand-written block that repeats the same font, style and cursor settings. Tooltips are also split up: the Statistics tooltip sits with its construction, while the History tooltip is set later, among the click handlers. I'd like all five top buttons defined in one place, with their tooltips beside their names and captions. Nothing visible should change: same order, placement, look, tooltips and shortcut hints.

Right now `layOutControls` loops over parallel arrays of four object names and captions (dxButton5, dxButton6, dxButton8, historyButton). For each one it creates a `QPushButton`, sets its object name, font, `kTopButtonStyle` and pointing-hand cursor. After the loop, a separate block builds "statisticsButton" with the same settings, a fixed geometry of x = 3 + 56 * 4, y = 3, 57 wide and 17 high, and its tooltip. The History tooltip is set separately in `wireHandlers` through `findChild`, next to the click hookup. Nothing is broken, but the styling is repeated, so the two paths can drift apart. A tooltip that belongs to the layout also sits in code whose job is wiring behaviour.

I'll grow the existing arrays to five entries so Statistics becomes the fifth item, and add a third parallel array of tooltips. The first three entries are `nullptr`, and the loop calls `setToolTip` only when the entry is non-null. I could pull the body out into a helper for making one top button, but the loop with parallel arrays already exists, so extending it is the smaller step. The `nullptr` check keeps the first three buttons without a tooltip, as they have now. The History line in `wireHandlers` then goes away, and its text moves unchanged into the array.

The main risk is position. The loop's own `setGeometry` call has to give index 4 the same rectangle the standalone block used: x = 3 + 56 * 4, y = 3, 57 by 17. I need to check that the per-index formula really produces this, width included. Handlers that find "statisticsButton" by name should still work, because the object name does not change. A test should check that there are five top buttons with the expected names and captions, in order. It should also check that History and Statistics carry their exact tooltip texts, that the first three have empty tooltips, and that the Statistics button's geometry is unchanged.